The folder crash test only exercises installs from ZIP archives. Mission A and mission B are both packed as .zip, and each fault mode (kill, power cut, failure) is run against that setup alone. Installs from 7-Zip archives go through a different extraction path, and nothing today checks that an interrupted or failing 7z install leaves the game directory and settings recoverable with nothing lost. The crash scenario should also run with mission A supplied as a .7z archive, under every fault mode. Where the 7-Zip tool is not available, those runs should be skipped.

Today FolderCrashTest is parameterised by a Sample that holds only a powercut::Mode and a stride. There are three samples: Kill every 11 steps, PowerCut every 2, and Fail every 11. The fixture builds missions/a.zip with makeZip and also builds b.zip. `unpacked` shells out to `unzip` to record each archive's expected members. `request` hard-codes a ".zip" path, and the leftover check treats "allsaves/a_saves.zip" as the one legitimate file under allsaves/. Every one of these assumes ZIP, so the 7z install path never sees a fault.

I plan to add the archive extension for mission A to Sample and keep mission B as ZIP. That way one run mixes both formats, which also checks that a crash during a 7z install does not disturb the ZIP-based mission. I'll add three 7z samples. Their strides are wider: 23 for Kill and Fail, and 4 for PowerCut. My guess is that 7z extraction goes through more steps, so the doubled strides keep run time about the same. The fixture copies the extension into a member, aExtension, so SetUp and the helpers can read it without calling GetParam() again.

To build a.7z I don't have a makeZip counterpart, so I'll use the 7zz command line. I write each member under a "tree/" scratch folder, then run "7zz a -bd -ms=on" from inside that folder with the quoted member names, so the stored paths keep their "snd/..." style prefixes. The command must return 0. The 7z runs need a skip when 7zz is not installed, the same way the existing skip guards unzip. For `unpacked`, I'll choose `7zz x -o` or `unzip` based on whether the path ends in ".7z". The length check before substr keeps a short name from misbehaving.

Next, the places that hard-code ".zip". `request` picks aExtension for "a" and ".zip" for everything else. The members map is then filled from request(m).mission.archivePath, so there is one source of truth for archive paths and it can't drift. The leftover check should not assume the saves archive is called a_saves.zip. I'd rather not guess how the name is derived from a.7z, so I'll compare against SavesArchivePath(G, request("a").mission.archivePath). I believe that is the production function that names the saves archive. Using it means the test follows whatever naming the code uses, so a rename won't break the test for the wrong reason. I should still check that its result joins cleanly with G + name, meaning the separator and trailing slash match.

PrintTo should show the extension too, so failure messages say which format broke. The INSTANTIATE_TEST_SUITE_P name generator also has to tell the formats apart: without that, two samples would produce the same name, such as "Kill", and gtest rejects duplicate test names. I'll add a "Zip" or "SevenZip" prefix before modeLabel. Those names contain no dots, which gtest would not accept.

The test has to establish that, for each fault mode with a .7z mission A, the NothingIsLost invariants still hold. Original game files, saves and settings must survive or be recoverable. The unpacked members of both archives must be accounted for. Nothing may be left stray under allsaves/ apart from A's saves archive, as named by SavesArchivePath. The mp3 member is added only when mp3dec.plg exists, and it goes into the 7z tree by the same loop, so the sound check works the same way for both formats.